TeskDocument does too much. Besides its own state, items and refresh cycle, it carries the icon slots and overrides, the banner download and its listener role, the alert keywords and the new/changed flags, and an owning list of raw DynamicPreference pointers that it has to delete by hand in its destructor. This makes the class hard to read and the teardown fragile. I want those concerns split into their own parts that the document holds and exposes, with no change to behaviour. Saved Tesk state must still read and write exactly as it does today.

Today TeskDocument owns the icon overrides and alternative texts, the banner's state, key and download handle, and it inherits ImageDownloadListener so it can receive the banner bytes. It also holds m_keywords, m_alertOnNew and m_alertOnChanged as bare members, and a LockedList<DynamicPreference> whose entries it deletes one by one in the destructor. The state codec reaches straight into all of this. It calls document.setIconOverride and document.overrideText, and it appends new DynamicPreference objects to m_dynamicPreferences. It reads document.m_keywords.get() and the two alert booleans directly.

My plan is to give each concern its own owner. TeskPictures takes the icon slots, overrides, tooltips and banner, and pictures() returns it. AlertRules takes the keywords and the two flags, and alertRules() returns it. A DynamicPreferences holder takes the script settings and owns its entries itself. The destructor then shrinks to resetting m_pictures. With pictures gone, the document stops being an ImageDownloadListener, and the raw deletes go away. The other way would be to keep thin forwarding methods on the document so callers don't change. That leaves the document's interface just as wide and hides where things live, so I'm changing the callers instead.

In the codec that means a set of small edits. Reading the refresh state calls pictures().setIconOverride for slots A and B, and writing uses pictures().overrideText. readAlerts keeps its rule of calling setKeywords only when the keywords node is present. It matters because an empty keyword list has to survive so the entry is written back as it was. The two flags go through setAlertOnNew and setAlertOnChanged. writeAlerts still returns early when there are no keywords and both flags are false. It still writes newdata and changeddata only when they are true, so the markup stays the same. readItems gets the keyword list from m_alertRules.keywords() and turns it off while restoring, since restored items never alert.

Preferences need some care. The codec used to build a DynamicPreference with new and append it. Now it calls restore(name, value) and lets the holder allocate and own the entry. I'm using a restore-style call and not setDynamicPreference-style replacement because the old code appended unconditionally. If a file ever holds duplicate names, replacing would collapse them and lose entries on write-back. Writing still takes the holder's lock and walks a snapshot. That snapshot now hands out const DynamicPreference pointers, which fits a const document. For items, the loop over visible and removed lists now uses the ItemSequence type in place of LockedList<TeskItem>. Both item locks are still held across the loop.

Beyond this file, the tests that called document.setAlertOnNew or setAlertOnChanged move to alertRules(), and helpers that took a LockedList<TeskItem> take an ItemSequence. Any other callers of the removed document methods, such as iconSlot, altText, infoText, bannerState and the preference accessors, need a look across the project. The banner logic and the isImageUrl check move with TeskPictures. The order of teardown in the destructor also matters. The refresh runner goes first, then the pictures, then images->forget(this), then the items while the rest of the document still stands. Resetting m_pictures must cancel the banner download so nothing calls back into a document that is being destroyed.

A round-trip test should pin this down. Save and reload a document and compare the markup. The document should carry both icon overrides, an empty keyword list, each alert flag, and two preferences with the same name. Expect the empty keywords element to come back, the duplicate preferences to survive in order, and no alerts element when nothing is set. A second check should confirm that restored items do not alert even when keywords match.